Today any program reads the ORMELIN_SYSTEM_ROOT environment variable, including an installed one. If the variable is left set in a shell, an installed ormelin quietly looks at a fake system tree instead of /. It is meant only for programs run from their build folder, such as tests and development builds. An installed program should read the real system from / and say once, as a warning, that it is ignoring the variable.

Right now Environment::fromProcess takes ORMELIN_SYSTEM_ROOT whenever it is non-empty and uses it as systemRoot. Nothing checks where the running program lives, so an installed binary honours the variable too. The fix is to decide once per process whether the executable lies inside the build folder the code was compiled in. Setting it per build type or by compile flag would not work here, because the same build can be installed. If the executable is not inside, fromProcess clears root and logs the warning once with std::call_once. For the executable's location I would probably use MainBundle::current().executablePath. For the build folder I would use ORMELIN_BUILD_FOLDER run through weakly_canonical, and cache the answer in a static.

The containment check is a pure function, liesInside, that I can test directly. Both paths must be absolute. I compare them component by component after lexically_normal, skipping the empty component a trailing slash produces. The executable must have at least one component beyond the folder. Doing it this way rejects the folder itself and a neighbour like build-asan, which a plain string prefix would accept. Normalising also handles a path that climbs out with "..", and relative paths are refused. The test covers all of these cases and also asserts that the test binary itself, run from the build tree, honours the variable. The installed-program case probably belongs in the install test.